The bounds of the four rule thresholds (signal-line, s-line, rising-months, weekly-history) are written down twice. The --vary parser keeps its own private table, and each threshold's command-line option repeats the same limits as literal numbers. Nothing holds the two together. If a bound changes in one place and not the other, --vary would accept a value that the option rejects, or the other way round. I want a single definition of each threshold's low, high and whole-number rule, and I want the options and --vary both to follow it.

Right now the file keeps a private table, kRuleBounds. Each entry holds the RuleName, its text, low, high and a whole flag. BoundsOf looks up an entry by name, and RuleNameText and ParseVariation read through it, while RuleNameOfText scans the table itself. ParseVariation also uses the entry's own text to build its "takes whole numbers low-high, not X" error. Meanwhile the option handlers elsewhere call ParseDecimal with 0..100 and 0..1000 typed in directly. They call ParseIntInRange with 1..kMostRisingMonths and kLeastWeeklyHistory..kMostWeeklyHistory. The two copies happen to agree today, but only by hand.

I want the bounds to be public data, kept apart from the naming. I'll add a small public RuleBounds struct to the header next to RuleNameText, holding low, high and whole, plus a function BoundsOfRule(RuleName). Inside this file the table becomes NamedBounds: name, text and a nested RuleBounds. BoundsOf is renamed NamedBoundsOf so the names don't clash. BoundsOfRule returns the nested bounds by value, which is cheap for three fields. I could expose the whole table or return a reference to it, but that would spread the text and the name-to-entry mapping beyond this file. Handing out only the bounds keeps RuleNameText and RuleNameOfText as the single way to get at names. Because ParseVariation now holds only a RuleBounds, its error message has to take the name from RuleNameText(*name). The message text stays the same.

On the option side, a helper called ParseRuleValue looks up the bounds and builds "--" plus the rule's text as the option name. For whole-valued rules it calls ParseIntInRange with the bounds cast to int, and for the others it calls ParseDecimal, so each option keeps using the parser it used before. The casts are exact because the whole-valued bounds are integer constants. Each handler then casts the result back to float or int. The help strings in those options still spell out ranges such as "0-100" and "3-299" by hand. They are not tied to the table and probably deserve a later look.

Tests should check that each option and --vary accept the same edge values and reject the values just outside them. For example, rising-months should take 1 and refuse 0. Non-whole values for rising-months and weekly-history should fail in both paths. The --vary error should still name the rule, as in "s-line takes numbers 0-1000, not …". The option errors should still name "--signal-line" and the other options. An unknown name in --vary should still list all four names.